Walking a vertex collection record by record through the vertex navigator is slower than it should be. Each GotoNext and each GetData goes through the manager's general virtual path, even when nothing is listening to the move and the manager, navigator and list are all the plain ones. That plain case is the common one when many vertices are walked. The walk should be faster for it. Behaviour must stay exactly the same, including the cursor and its record number, and any non-plain case should still be asked as it is today.

Today the vertex navigator's GotoNext calls the manager's GotoNext, and GetData calls GetDataObj. The manager already knows when a move can't be heard: Unheard is true when there are no nav observers and the object is exactly TwuxListManager_wrap. The reader also knows how to step a plain vertex to its next node's vertex without calling virtuals. Nothing joins the two, so every step pays for the general path.

I want the manager to accept a step from a caller that can read the list's chain itself. I'll pull the typeid test out of Unheard into PlainWrap so it can be reused. GotoNextAlong takes the step only when Unheard holds, there is a current record, and that record is not defaultRec. Otherwise, or when step returns false, it falls back to GotoNext. When step gives a null next or defaultRec, it returns false and leaves the cursor alone. I still need to confirm that this matches what GotoNext does at the end of the list. When the step works, the cursor moves to next, and the record number goes up by one only if it was known (num >= 0); otherwise it stays kRecNumUnknown. DataObjDirect reads cursor.rec, or defaultRec when that is null, but only on the plain wrap. Otherwise it asks GetDataObj. This is cheaper than a virtual call on every GetData.

The list can be replaced too, so the step must also check that the list is the plain queue over TVertexListFuncs. StepsAlongChain needs the same list check. Tests should pin down these cases: with an observer attached, a non-plain list or a derived manager, the results match GotoNext. Cursor numbers stay known or unknown as GotoNext leaves them. The end of the list returns false. GetData is the same before and after every step.